When several sites share one database, the Terminals Connected window is unusable. Each program that refreshes the terminal list wipes the whole Terminal table and writes back only its own connected terminals. One site's refresh therefore erases every other site's rows, and the list cannot show which site a terminal belongs to. A refresh should replace only the refreshing program's own terminals and leave the other sites' rows as those sites wrote them. The window should show each terminal's site and let the user view one site or all sites. A single-site database should look as it does today.

Today showConnected hands the connected list to a local helper, rewriteTerminalTable. That helper opens the Terminal table writable, deletes every row, then adds one row per terminal with ip, encrypted and allowed. load() then reads the table with "Select * from Terminal" and fills a three-column tree. On one database file with one program that was fine. A migration now adds a site column to Terminal and timesheet, and the service takes a --site option and calls Sites::setCurrent. Once several sites point at one database, that blanket delete becomes the problem: the last program to refresh owns the whole table.

The fix for writing is to stop deleting everything and replace only the rows of the current site. I don't want that logic in the window. The service probably publishes terminals too, and the site filter belongs with the rest of the site handling. So I'll delete rewriteTerminalTable and call Sites::publishTerminals with a list of Sites::Terminal built from each terminal's address, encrypted and allowed. That function should be scoped by Sites::current() and write the site value on each new row. The error path stays as it is: a failed write still shows the "could not be written" dialog and returns Shown::NotWritten.

On the reading side, the tree gets a fourth "Site" column, and column 2 gets an explicit width so the new column has room. I'll add a combo box with a "&Site:" label beside the Done button. load() fills it with "All sites" followed by Sites::known(). It selects the current site if findText finds it at an index above zero. It hides both the combo and the label when no sites are known, so a single-site database keeps its old look, apart from the extra column, which stays blank. Filling the combo must not trigger a query for every item added, so I'll wrap it in a QSignalBlocker. The actual query moves into a new fill() that load() calls once at the end and the combo's currentIndexChanged calls afterwards. fill() has to clear the list first, since it now runs more than once.

In the query, index zero or below means all sites: "order by site, id", so rows group by site. Otherwise I bind the selected text as a parameter with "where site = ? order by id", never concatenating it into the SQL. Rows written before the migration have a NULL site, so they only appear under "All sites". That seems acceptable, though publishTerminals should be checked to make sure the site-less program replaces NULL-site rows and not an empty string. The error from Sites::known is collected but not shown; a failure just means the picker stays hidden. I'll need to look at how known() behaves on that failure.

The header needs the new members and forward declarations for QComboBox and QLabel, plus the fill() declaration. The class comment should mention the site. The payroll window gets a similar picker for its reports, which is a separate piece.

Tests should pin down a few things. With two sites sharing a database, publishing for site A leaves site B's rows untouched and replaces A's own rows. With no site set, the site-less rows are replaced. The window with known sites defaults to the current site, lists only that site's rows, shows everything under "All sites", and refreshes when the selection changes. With no sites known, the picker stays hidden.